Saving through the app's file dialogs loses information a Windows user expects. When a save dialog offers several formats, the caller cannot tell which format was picked. A name typed without an extension does not pick up the chosen format's extension. Open dialogs for pictures show no preview of the file under the cursor. The dialogs should behave as they do on Windows, so that picking and saving pictures is reliable.

Today the interaction service's save dialog, chooseSaveFile, returns only a path string, with empty meaning cancelled. The filter the user selected is lost, so a caller offering, say, bitmap and metafile cannot know which the user meant. The Qt implementation sets one fixed default suffix, and Qt applies it regardless of the filter. A bare name therefore always gets that one suffix. The FileDialogSpec also has no way to ask for a preview in the open dialog.

I want a pure virtual that returns an optional pair of path and 1-based filter index, so that cancel is a nullopt rather than an empty string. I'll keep chooseSaveFile as a non-virtual convenience that wraps it, so existing callers stay untouched. Every implementation has to change: the Qt one, the scripted test double (its answer variant gains the pair, and answerSaveFile takes an optional index), and the null implementation. The preview is a std::function on the spec that draws into a bounded size. Keeping it a callback leaves the dialog layer ignorant of picture formats; the picture class can probably supply the drawing through a white-background render. The Qt side will need a non-native dialog for the preview widget. Filter suffix changes should apply only when a default suffix was requested. Tests should pin the scripted filter index, cancel yielding nullopt, and the wrapper returning the path alone.